The weapon actions decide what to do by comparing the selected category and entry against plain numbers written into this file: the trainer-settings category and the Weapons entries for max, min and set skill and for set weapon type. The same kind of hard-coded positions appear in other action files too. None of them are tied to the menu tables that define those entries, so reordering or inserting a menu entry silently makes a selection run the wrong action. These indexes should live in one place and be checked against the menu definitions when the code is built.

Right now RunWeaponList tests MenuState.SelTop against a local kTrainerSettingsCategory of 7 to decide whether the chosen weapon goes into SpawnOptions.PedWeapon. It then tests MenuState.SelSub against kSetWeaponTypeEntry to choose SetCurrentWeaponType. RunWeaponSkills switches on SelSub using a local WeaponsEntry enum with max skill 2, min skill 3 and set skill 4. These numbers only match the Weapons entry table by coincidence. Saved teleports, player stats, spawners, object spawning and the value-key code all keep their own copies of the same kind of index, so one menu reorder can break several files without any warning.

I want one shared header with a menu_category namespace and a menu_entry namespace, the latter split per category (weapons, teleporting, player_stats, spawn, object_spawning). Each action file includes it and drops its local constants. A shared header is better than keeping per-file enums with comments, because the menu definition files can then static_assert through EntryLabelIs that each index points at the expected label, for example "Max Weapon Skill" and "Set Weapon Type". A reordered table becomes a build error, not a wrong action at runtime. In this file the change is mechanical: the comparisons keep their meaning, and only the names they use move. kFirstWeaponType, kLastWeaponType and kUnarmed stay local, because they are item rows, not menu positions. The old "Column-2 entries" comment is now stale and should probably go too.

The values in the header have to equal the ones removed, for example weapons max skill 2 and set weapon type 5, and trainer settings 7. Otherwise behaviour shifts. The static_asserts pin the entry labels. The trainer-settings category index probably needs a similar check in the category table, which still needs a look.